Today the dialogs and the options panel can only be worked with a keyboard, so someone playing with just a game controller gets stuck as soon as a question, the top-ten table, the settings page or the name entry opens. The name entry is the worst case, because it needs typed text. I want every dialog and the panel to be fully usable with a pad alone. That means moving the focus, confirming, backing out and starting, and also spelling a name on screen with the d-pad. The pad should never do anything destructive by accident.

At present TModalDialog and its subclasses only react to KeyDown with key codes, and TfrmInput takes its text through TextInput and Backspace from the keyboard or the input method. Pad buttons are mapped elsewhere to a DialogAction (Up, Down, Left, Right, Activate, Back, Start, None). For most dialogs the simplest fit is to turn the action back into a key with KeyOfDialogAction and feed it to KeyDown, skipping None. That way the existing focus and accelerator handling decides the outcome and no second path has to be kept in step with it. I'm making that the default TModalDialog::PadInput.

The name entry can't work that way because there is no key that produces a letter. It needs a grid of letters that the d-pad walks over. I'm making that a TLetterPicker held in an optional Picker and created lazily. A keyboard user never sees it. The first pad press brings it up, switches to a Japanese layout when the language is Japanese, and pushes BitBtn1 and the form Height down to make room under the rows and the command row. That first press is swallowed, except Start, which still confirms at once. Activate dispatches on the cell's command. A letter or a space goes through TextInput so the selection logic stays shared. Delete goes through the Backspace KeyDown. Page switches the page, and OK closes. Back deletes as Backspace does, and only cancels when the edit box is already empty, so a stray B doesn't throw the name away. GlyphText has to include the picker's text so its glyphs get loaded into the font.

Other parts change as well. The drawing code paints the picker grid and the commands, and TOptionsPanel routes actions to its Modal or handles them itself. A table-driven test should press button sequences on fresh dialogs and check the outcomes. It should cover that the first press only opens the picker, that moving off the top wraps to the command row, that Back on an empty name cancels, and that Start confirms without the picker.